The runtime's system record currently calls straight into folders that sit above it. These include the global-parameter store in params/, the linear-analysis study and machine-epsilon routine in linalg/, and the co-simulation record, solver-member frees and Tout accessors in the integrators, as well as the model object's delete and variable-clean functions. As a result the runtime cannot be built, linked or unit-tested without those folders, and the layering is inverted. The runtime should depend on nothing above it. Each owner should supply its sub-record's creation and release itself, and a system made without an owner should leave that field empty instead of failing to link.

Right now the subrecords header that the system record includes declares a whole set of externs that live in other folders. There are CreateZELGlobalParams and FreeZELGlobalParams, new_ALA_STUDY and delete_ALA_STUDY, d1mach, createCosimSlave and deleteCosimSlave, Free{Explicit,Implicit}SolverMember, the Get/Set Tout pairs, isintermstep_, and deleteModel and modelCleanVar for ZelModel. createCommonZelsystem calls several of these directly, for example sys->globalParams = CreateZELGlobalParams() and sys->alaStudy = new_ALA_STUDY(). So the runtime library has hard link dependencies upward, and a runtime-only test binary needs the real params/, linalg/ and solver code.

Forward declarations with weak symbols or stubs would paper over the link, but they keep the wrong direction of knowledge. I would rather invert it with registration. ZELSystem gets a ZelSubrecordOwner pair, create and release, for each sub-record kind: global params, ALA study and cosim. Each owning file attaches its pair once from a static object at start-up through ZelAttachSubrecordOwner. The global table is zero-initialised, so attaching from another file's static init is not subject to order problems. Each system copies the owner it was made with, so release always goes to the same owner. The model object carries its own release and cleanVariables function pointers, set by whoever constructs it. Solver services go into a ZelSolverHooks struct whose NULL entries fall back to documented defaults. d1mach is replaced by a runtime math helper, GetMachEps.

There are some edge cases. With no owner attached, MakeSubrecord returns success and the field stays NULL, so creation must no longer treat a NULL globalParams as failure and should test the owner's result instead. If create returns nonzero, system creation fails. Release has to clear the stored pair after calling it, so a double delete does nothing. ZelAttachSubrecordOwner rejects out-of-range kinds with -1. Cosim is made by createZELSystem after nInputs is known, so its owner sees the input count. Everything that called the removed externs needs checking: deleteCommonZelsystem, the backup code, fixed-step pacing and the call sites of deleteModel and modelCleanVar.

The existing new-system test now has to expect cosim, alaStudy and globalParams to be NULL when no owner is linked, and test models must set release and cleanVariables themselves. New tests should attach fake owners and check several things: each is made once per system, the cosim owner sees nInputs, each is freed exactly once by the owner that made it, and a failing create makes creation fail with the status for its kind.